The demo school database ships with only a handful of jobs, so a fresh demo has almost nothing to run beyond a login. It should come with a small set of everyday packages: password change, help reading, public news, calendar queries, the enrolled-student index and the staff index. Each needs its group in the job tree and its client flags. Every user group should be able to run them. The tests that check job lists and application records should reflect this starter set.

The demo schema lacks the tables these starter jobs read: public news, unit actions, enrolled students and employees. The ClientApps list holds no records for the jobs themselves. Once the seeding code registers the six packages (LumChangePassword, LumSYSHelpRead, LumPublicNews, LumUnitActionsQuery, TqStdOnSchoolIdx, LumEmployeesIndex), and they are granted to every group, several tests break. This job-manager test queries T002's info through Invoke(15). It expects the group list "LIB\nSTUDENT\n" and a package list of only the Acad/Lib jobs. T002 will now also see the six demo packages. The expected string must grow by that common tail, sorted alphabetically after the Lib entries. I name it once, as `common`, and append it both before and after the Call(14) on LibReport.bpl and the T002/LIB reassignment. Then the removal check still pins down exactly AcadCourse and LibReport dropping out, and the common set is unaffected.

I could filter the returned list down to the Acad/Lib names. Instead I keep exact comparison, so the test also confirms that the common packages reach a non-admin user through group membership and stay in sorted order. Elsewhere, the ADMIN check changes from LumPassword.bpl to LumChangePassword.bpl. The ClientApps queries that assumed a single row need a WHERE on AcadCourse.bpl, because the table now holds more than one record. I'll keep that in mind for any other test that reads ClientApps unfiltered.